When a render helper answers with a large page, it builds the whole answer line as one growing string. Each time that string outgrows its buffer it is copied, so for a moment both copies sit in memory, and the loaded page is also gathered into one string first. Large documents should flow through the helper without these whole-size copies. Memory use should stay close to one escaped copy of the document.

Right now RenderAnswerLine keeps one std::string, line_. AppendHtml escapes each piece through Dump(Json(utf8)) and appends the inner part to line_. Finish appends the other members and hands the string over. Every append that grows past the buffer's capacity reallocates and copies the line so far. On the page side, the loaded document is also appended into a single loading_ string. My plan is to keep the line as a vector of pieces. The constructor makes the opening piece. Each escaped fragment, with its quotes stripped, is moved in as its own piece. Empty input is skipped so no empty pieces pile up. Finish adds a last piece: the closing quote, then the dumped object with its opening brace replaced by a comma, then the line break. It returns the vector and leaves the line empty.

Reserving space is not an option, because the final size is unknown while the document streams in. Callers now have to write the pieces out one after another. EncodeRenderAnswer and the test join them, and the page render keeps its loaded HTML as slices. It also needs a separate loadingBytes_ counter to check maxBytes, and that counter must be reset where loading_ is cleared. A test should join the pieces and check that the line ends with a newline and decodes back to the whole document.